An event in one of a person's families only passes the other spouse to the age and marital-status context, not the family the event belongs to. The family is known at the call site, so the context needs it too. Separately, reports need a cross-reference to a person's first appearance within one particular kind of section, such as the chosen person's "A-" family sections, and today only the first appearance anywhere can be referenced.

Right now EventContext takes person, date, tag and eventSpouse. The family-event path in WriteLineGroup has subject.family on hand but cannot pass it. I want to add the family as a trailing parameter defaulting to -1. That way the marriage-event call, which passes subject.relative as the spouse, and any other callers stay as they are, and only the family-event call supplies subject.family. The header comment has to say the family may be unknown. Inside EventContext, -1 must mean falling back to working the family out from the date, probably through CurrentFamily, which now takes ReportParts so it can cache marriage order.

For references, PrimaryRefText gives only the first appearance anywhere. I'll add a sibling, SectionRefText, that takes a sectionId and looks for the first appearance in a section with that SectionID. Because the chosen person's family sections all share "A-", this finds any of them. It returns an empty string when there is no match, the same as PrimaryRefText. Tests should check that a family event gets the right family even when marriages are out of date order, and that SectionRefText returns "A-n" or an empty string.